The record filter is tangled up with record joining: one header, one source and one test file cover both, and the joining fuzzer also exercises the filter. The filter is being rebuilt as a unit of its own, with its own tests. The joining fuzzer should check only line joining, and the filter's checks against the literal rule should live with the filter.

Today the fuzzer first reads a code page, then up to 40 filter lines of at most 6 bytes each, then the piece limit and the text. After comparing the joined lines with the one-join-at-a-time result, it builds a RecordFilter from those lines. For every record it checks that both Excludes and IsFilteredOut agree with reference::IsFilteredOutLiterally. The filter's two forms, per-line search and the one-pass gram index above kOnePassFrom lines, are both reached through the 40-line range. Those declarations are leaving the joining header. The filter is being rebuilt around an automaton with a dense limit, so this fuzzer should stop knowing about it rather than follow it to the new unit.

I'll drop the filter-line consumption and the final filter loop, and cut the header comment back to joining only. Dropping the early reads means most existing corpus inputs now decode differently: their bytes reach the piece limit and the text sooner. That is acceptable. The filter's comparison with the literal rule, including lead bytes, NULs and many lines, still needs a home in a filter-specific fuzzer and tests, which I'll check. One check this harness must keep is lines == expected.